Labels that a form marks as links are not presented as links to screen readers. Qt reports them as plain text, so users of assistive technology cannot tell that the label is clickable. A label flagged as a link in its accessibility settings should be announced as a link.

Today LabelView builds its ClickLabel with the caption already passed in the constructor. Only after that does it apply the spec: plain text format, top-left alignment, and word wrap unless the label auto-sizes. Nothing from spec.accessible.link reaches the widget before its text exists. As I understand it, setting the text is the moment Qt may answer a screen reader and settle which accessible interface the label gets. Probably the factory registered by installAccessibleInterfaces chooses a link interface by asking the widget whether it is a link. By then it is too late to tell it.

So I construct the ClickLabel from the parent alone. I hand it the link flag first, then set the caption, and I leave a comment explaining why the order matters. Reversing the order later would break this without any visible sign. Setting the flag after the text and hoping Qt asks again does not seem dependable, so I avoid it. A label whose link flag is false should keep looking and reading as it did. A test should check that a link label reports the link role while a plain label does not, and that the caption text still shows.